The test that guards against overwriting a row changed or deleted elsewhere only exercises plain text edits. It should also show that a row whose fractional numbers, dates, times, multi-line quoted text and booleans were just posted can be edited and posted again by the same table.

A table that refuses to overwrite changes made elsewhere probably decides by comparing the values it read with what is stored now. That comparison is only sound if every value read back matches the stored one exactly: a double like 1/3 to the last bit, dates and times in the engine's own form, and text with a newline, quotes and "ç". If any of these drifts on the round trip, the table's own next post would look like a conflict. The current test never stores such values, so it cannot catch that.

So in `aqui`, before the existing rename, I post "limite" as 1.0/3.0, "dtnascim", "hora_alteracao" and a tricky "obs". Then I post "cliente" set to true, alone. Then I change "limite" to 20.0 and "nome" together. Each post reads the previous one's values back, and since the test is parameterised it probably runs on every engine. The rest of the test, which changes the row through `ali`, stays as it is.